The project does not build when its source files are compiled together in combined translation units, as a unity or jumbo build does. File-local names that are fine on their own, such as this file's classic palette colours and a first-clue position that two game test files each define, clash once merged. Both the application and its tests should build in that mode, with no change in how the classic palette looks or what the tests check.

This file keeps three palette colours in an anonymous namespace under very general names: Face, Shadow and Highlight. ClassicPalette builds the QPalette from them: the face for the button and window, the shadow for the dark role and the disabled text roles, and the highlight for selection. Compiled alone, the file is fine. When several sources are merged into one translation unit, though, their anonymous namespaces merge too. Any other file that declares its own Shadow, Highlight or Face at file scope then gives a redefinition, or at least an ambiguity. Which file actually clashes still needs a look, but words like these are the likeliest to be reused.

I could wrap each file's helpers in a uniquely named namespace, or leave this file out of unity batching. Both are heavier than the problem needs. Prefixing the constants with Classic keeps them file-local and constexpr with the same values, and makes them collision-proof. The QPalette::Shadow and QPalette::Highlight roles are already fully qualified, so they are not affected. Only the uses inside ClassicPalette need updating, plus any other use of these names further down the file, which I should search for.

The test side has the same kind of clash. FirstClue is defined identically in two test files that share GameWindowFixture. I move it to one inline constexpr next to the fixture and delete the copies. There is nothing to add as a behaviour test, because the palette is unchanged. What pins this down is a unity-enabled build of the application and its tests completing, and the existing tests still passing.